The status answer from `get_status` is built as an unordered JSON object. Its keys therefore come out alphabetically, with "message" before "state". The page and anyone reading logs expect `{"state":...,"message":...}` with state first. Key order should be fixed and pinned by a test, not left to the JSON library's default sorting.

Right now `to_json(const Status&)` builds an `nlohmann::json` object and sets "state" and then "message". Plain `nlohmann::json` stores objects in a sorted map, so insertion order is lost and serializing gives "message" first. The existing StatusJson test compares against a parsed JSON value, and parsed-value equality ignores key order, so it never catches this.

I want the serialized text to keep "state" before "message". The simplest fix is to switch `to_json` and `get_status` to return `nlohmann::ordered_json`, which keeps insertion order. I could instead hand-write the string, but an ordered object keeps the command result a JSON value. The header comment and both signatures need updating. Callers that consume `Result<nlohmann::json>` from `get_status`, probably the dispatcher, still need a look to make sure the ordered type reaches the output without being turned back into a sorted object. The test should compare `.dump()` output byte for byte, for both the null-message and the string-message cases.